ZIP entries compressed with PPMd (method 98, as 7-Zip writes them) cannot be extracted today. The entry decoder only handles stored, Deflate, Deflate64, bzip2, LZMA, XZ and Zstandard, so such archives come out incomplete. PPMd entries should extract like any other method, including entries that are encrypted.

Right now `EntryDecoder::Supports` says no to method 98. `Settings` carries only the method, the declared size and the LZMA end-marker flag. No library this process links reads PPMd. The engine host that already runs RAR engines can host a stream engine, so I plan to decode PPMd there rather than pull a PPMd library into this process. To do that, `Settings` needs a non-owned pointer to the `EngineStream` the decoder forwards its data to. It also needs the compressed size, because the stream engine has to know where the data ends. For an encrypted entry that is the count left after encryption's own bytes, `m_encryptedLeft`, and otherwise `m_dataLeft`. A forward declaration of `EngineStream` is enough in this header.

The stream has to be threaded down from the caller. `ZipEntrySource` owns one stream per archive, with a cancel flag so a wait on the host can be stopped. From there it passes through `CZipArchive::OpenEntry` into `EntryReader`. The host's memory allowance also has to cover the model size that the stream declares. Tests should extract a plain and an encrypted PPMd entry through the engine-host test main and check the bytes. Cancelling during a wait on the host should probably be checked as well.